For the Poisson capability methods, CapabilityPOutput and CapabilityPPlotOutput, the parameter docs for dy and dxN just say an empty column "fails with 6". That does not describe what happens. A dy and a dxN of different lengths should be refused up front with a clear error that names both lengths. The docs should then say what each empty case does: a column that is not given, a column that is empty while the other is also empty, and a column that is empty while the other is not. Callers need these documented error codes to handle failures correctly.

Right now both Poisson methods document dy and dxN with Empty("fails with 6"). The computing method, CapabilityPOutput, checks that the two columns pair up before it does its work. A mismatch in length then fails with subscript out of range (9) before anything is computed, naming both lengths. The binomial capability has the same check. A shared RequireOneSizePerCount check now exists beside the capability helpers. It does nothing if either column is not dimensioned or the lengths match. Otherwise it raises subscript out of range (9) with a message naming how many samples each column holds. It is called at the top of CapabilityPOutput.

This registration file only has to bring the docs in line with that behaviour. I'm writing the text once, as kDyEmpty and kDxNEmpty, and reusing it in both methods instead of repeating a literal four times. The wording is: not given fails with 9. An empty array fails with 6 only when the other column is also empty. Otherwise it fails with 9, because the lengths differ. The two strings mirror each other, each naming the other column. I'm matching the binomial registration word for word so the two capabilities read the same. SameRows({"dy","dxN"}) already declares the pairing, and it stays as it is.

Tests should check four things. First, unequal non-empty lengths give error 9, and the message names both counts. Second, dy empty with dxN non-empty gives 9. Third, both empty gives 6. Fourth, an undimensioned column gives 9. The plot method should probably get the same mismatch check. I still need to confirm how it behaves today before the docs promise 9 for it.